Today the app starts an engine in the data folder without first making sure this instance owns that folder's instance lock. Suppose the data folder is removed while Vorlo runs, and another instance then creates it again and takes it. A startup or watchdog restart here could then launch a second engine on the other instance's folder and overwrite its port file. Before any engine starts, the lock should be held again. If another instance holds it, startup should show "Vorlo est déjà ouvert." on the splash and start nothing.

Right now run_engine_startup checks the executable and then calls services.start(exe, dir) directly. restart_engine in the watchdog does the same after stopping the old engine. Neither step confirms that the lock on the data folder still belongs to us. The lock taken at entry sits on a file that may have been deleted along with its folder. When the folder is made again, the new app.lock is a different file, so anyone can take it, including a second instance. So an engine start has to be preceded by a hold: if our lock is still on the file at data_dir/app.lock, nothing needs doing; otherwise take it anew, and fail with the lock's error if someone else has it.

I want this behind an injectable service, hold_lock on StartupServices and WatchdogServices, rather than buried inside start. Tests can then fake or observe it. The real version delegates to a shared hold routine over the app's InstanceLock state. The refusal then flows into the existing failure paths. On startup that is engine_failed with the lock's message. In the watchdog it is the existing "relance du moteur impossible" stderr line and the down status. No engine is started, and nothing new is published.

In this startup test I use the real hold_lock from real_startup_services. That way a case can take the lock on r.data beforehand, as another instance would, and keep it in other_instance. I expect the splash failure "Le moteur n'a pas démarré" with kS3Lead and "Vorlo est déjà ouvert.". The test should pin down that no "start " entry appears in the log whenever start_error isn't the cause, and that no watchdog spawns and no port is stored. The real hold probably needs app.state<InstanceLock>() to exist in the test app; I should check that StartupRun's app manages it.